The export benchmark measures the export service only as one blocking call and as whole processes, set beside sqlite3, qpdf and pdfunite. The window's export now runs in turns so that the window keeps answering while it works. Nothing shows how long the main thread actually stands still during such a run, or how that compares with the old single call. The benchmark should report, at each library size, the main thread's longest stall and the whole run time for the window's export. It should cover CSV and XLSX, and again with a PDF per document zipped. That would show whether responsiveness improved and at what cost.

Today the benchmark builds libraries of several sizes and times exportMs, the best of a few synchronous runs of the export service, for CSV and then XLSX. After that it times whole processes of the tool beside sqlite3, and finally the PDF join. The export service now has a second way in, startExport, which cuts the run into steps: batches of documents read, one output each, one document's file each. These steps go through the event loop, and the folder is written under a hidden name and put in place at the end. The benchmark never drives that path, so it cannot say how long the window freezes. The whole point of the new run is that number.

I want to start the run exactly as the window does. That means fetching the service through library.service(LibraryServices::Role::Export), cast to QVExport, and passing exportDocuments(QVOrdaloLibrary::Values::Later) to startExport. After that I pump QCoreApplication::processEvents until isRunning turns false. The longest gap between returns is what the main thread loses, and the total elapsed is the cost. The first "turn" includes the fetch and the startExport call itself, since the window pays that too before its next event. So I time it with the same turn timer rather than leaving it out. If the service is missing or startExport refuses, I return -1 for both, so a broken setup shows as an obvious negative rather than a plausible time.

Calling the step function directly in a loop would be simpler, but it would skip the real scheduling. Whatever the service queues to the main queue or a thread pool would go unmeasured. processEvents is the loop the window would run, so it is the honest measure. The comparison row is exportMs on the same options and target, labelled as the window's stall before. The single call was exactly how long the window stood still.

I measure two configurations: CSV plus XLSX, then also pdf and zip with a per-document PDF into window.zip. The per-document files are where single steps could grow long. Options are shared with the earlier rows, so I set csv on explicitly and toggle pdf and zip together. The target differs so the zip case writes an archive name. Each run replaces the previous export at the target; as far as I can tell it puts the old one in the trash first. Repeated rounds therefore see an existing target, which matches what a user does on the second export. I take the best of three for both numbers and process events once between rounds, so leftover deferred work does not land in the next run's first turn. The stall row passes 0 documents to stepRow, since a per-document figure for a stall means nothing. The whole run passes the document count.

The header comment and the --help text need a sentence each describing the new section. I also need includes for LibraryServices, std::max/std::min and std::pair. All of this sits before closeAllDocuments, so the library is still open.

This is a benchmark, not a test. Correctness of the turned run, the stop button, and the untouched last export are pinned elsewhere. Here I only want the numbers to be meaningful. The check I care about is that the window's run stays bounded per turn while the single call grows with the document count, and that the whole run is not much slower than the single call.